Several places each carry their own copy of the code that takes the file name, folder or extension from a '/'-separated path, and some copies differ. One command-line tool also open-codes its own variant of the name split. The same path should always split the same way everywhere, so these should share one definition.

This file defines a private FileNamePart in its anonymous namespace. It looks for the last '/' with rfind and returns everything after it, or the whole string when there is no slash. Word-for-word copies sit in the tools dialog, the settings dialog and the code that builds list row captions. The recent-file caption, the tool list model, Relayout and a command-line tool each inline the same split. ExtractFileExt and ExtractFilePath live in a sources file, and HasPngExtension in the picture loader has its own extension parsing.

I will move all of these into one path-parts header and have each user include it. Here that means deleting the local helper and including the header. The shared FileNamePart must keep the current behaviour: a path with no slash gives the whole string, and a path ending in a slash gives an empty name. I also have to check that no anonymous-namespace copy is left behind, because an unqualified call could then become ambiguous. Tests should cover each of these edge cases, plus an extension whose dot comes before the last slash, which should give an empty extension.